Form programs can only be driven by hand today. An engineer can open one case file and print its calculation sheet from the command line, but cannot run a whole table of cases through a program, or re-check saved cases against what the program computes now. Each case has to be typed in and the buttons pressed one by one. This is slow and error-prone for parameter studies and for regression checks after a program changes. What is wanted is that each main window can say how one of its cases is computed, so that batch runs and re-checks can drive it without anyone at the screen.

Today CaseController knows a window's fields, its partner windows, how to route an opened case to the window that should show it, and the about box. It does not know how the window computes. That knowledge lives only in the engineer's hands: which buttons to press, in what order. A batch runner needs that as data. So I give the controller a CaseSteps value that holds a press callback, an optional reset, and an optional flow. The reset puts back state kept outside the fields, such as flags, confirmed choices, enabled frames or the window shown, and it runs before the inputs are typed. The flow lists the controllers of the later windows of a multi-window program such as elsbrook, built lazily. Their inputs and results become columns too.

The common case is just a list of button objectNames, so a QStringList overload that wraps PressButtons keeps most windows to one line. I do not make the runner guess buttons from the widget tree. Only the program knows the order, and a handler that stops on an error must end the case there, as an engineer would.

The batch runner will also open cases, and opening goes through route_. A routed case must not be routed again by the window that receives it, or two routes could bounce a case back and forth. So I split openCase into a private overload with mayRoute: the public one routes, and the chosen window opens the case with routing off. The command-line parsing in formprogram moves out to the batch front end, which leaves only the case-file argument there. Tests should pin down three things: the button-list overload presses in order and stops on an error, a routed open lands once even when the target has its own route, and a window without steps is refused by the batch run.